The review benchmark reports how long the scan takes, the slowest page painted while scrolling, peak memory, and the Replace Checked and plain Replace runs. It says nothing about unchecking or checking every shown occurrence at once, the actions behind Ctrl+Shift+A and Ctrl+A. On a large corpus these touch every row and repaint the list, so a slowdown there could go unnoticed. Each round should time both actions as the user sees them, including the paint, and the summary should print both.

Each round in reviewRound runs a scan and records the time to its end. It then scrolls a page at a time and keeps the slowest paint in pageMs, and takes peakAboveIdle from VmHWM. After that it unchecks every other occurrence and times Replace Checked, then times plain Replace. main then prints a figure for each Round field, all but peak memory through of(). The bulk check actions are never exercised, although on a corpus with many occurrences they touch every row.

I plan to add two fields to Round, uncheckAll and checkAll. I'll time them after the peak-memory reading and before the loop that unchecks every other occurrence. That way both passes run on the fully scanned, fully checked model, and they leave everything checked, which is the state the alternate-uncheck loop expects. The loop runs over false and then true. Each pass calls model->checkAllShown directly, since that is what the two keys do, then forces list->viewport()->repaint() so the paint counts in the time. Simulating key presses would mostly add event-loop noise. Putting uncheck first means check all times the real work of restoring every check. If the order were reversed, check all would be a no-op on an already checked model.

main needs one extra printf line, reading both numbers through of() and naming the shortcuts in the label. A check should confirm that both fields come out non-zero. It should also confirm that Replace Checked still sees every other occurrence unchecked, which shows the new passes left the model fully checked.